The benchmark suite measures the core library routines, such as solving Kepler's equation and the time-scale conversions, but it does not say how fast Sun and Moon positions are computed by the different body-ephemeris models. Without those figures we cannot compare the cost of the JPL DE file against the analytic models, and we cannot catch slowdowns in them. I want benchmarks of the body position/velocity call for each model that applies, for the Sun and the Moon, run on fixed and repeatable inputs.

The benchmark file already sets up an ErrorHeap on an ostringstream for its tests and registers each case with BENCHMARK and Arg values, as BM_SolveKepler does. Nothing in it exercises body ephemerides. I will include the body-ephemeris and JPL-ephemeris headers. I will build a JplEphemeris from the DE440 file under the repo directory and initialise it with initDE using the arguments 4, 2036 and 3. I then need to check that this covers the epochs I step through. From that I construct a BodyEphemeris on the heap, the DE object and the output stream. The timed loop calls body_ephemeris_pv with the model name, an MJD, the target body and centre 3, and writes into a State6.

I want one helper that takes the model string, so every model gets the same setup and loop, with small wrappers for jplde, secular, fitspec and periodic. Templating or a captured lambda would work too, but plain wrappers keep the registered names readable. Arg(0) selects the Sun and Arg(1) the Moon, which I map to body codes 11 and 10. The periodic model is registered only for the Moon, because I expect it to be a lunar theory. That is worth confirming before I rely on it.

For the epochs, I advance the MJD by 0.01 day on each iteration and wrap it within 59216 to 59236. Each call then does real interpolation work instead of a cached lookup, and the run stays repeatable. I pass pv to DoNotOptimize so the call is not optimised away. After the loop, if the heap has an error pending, I mark the run with SkipWithError, so that a missing file or an unsupported body shows up as a failed run and not as a meaningless timing.